Several test files each roll their own temporary-directory handling, tmpfs mounting and byte read/write helpers. The SmallDisk fixture in the safe-save tests mounts a 16k tmpfs, tracks whether it mounted and unmounts it by hand. The stencil-cache and CLI tests repeat the same work. I want these tests to share one common set of helpers, so a fix or cleanup-on-failure rule lives in one place and new disk-full tests are cheap to write.

Today the SmallDisk fixture makes a scratch directory and creates a "disk" subdirectory in it. It calls mount for a 16k tmpfs, sets a mounted flag, and in TearDown detaches the mount with umount2. ExpectUntouched walks the directory by hand to list names. The stencil-cache read-only test repeats the mount dance with an ad hoc Unmount struct. The CLI helpers carry their own ScratchDir, ReadBytes and WriteBytes. I'll use the shared testsupport SmallDisk, which owns mounting and unmounting. The fixture then only asks whether the disk is mounted and takes its path. Names come from the shared Entries helper, and the manual TearDown and flag go away.

One subtlety: the skip message prints strerror(errno), so the disk must be built in SetUp, right before the check, and nothing may run in between that could clobber errno. That is why I hold it in a std::optional and emplace it there rather than making it a plain member built in the constructor. The member type must be written testsupport::SmallDisk, because inside the fixture the bare name means the fixture itself.

The tests should behave as before: they skip where tmpfs cannot be mounted, and the target still holds the old 3000 bytes with no stray files left. The stencil and CLI files switch to the shared helpers the same way.